When the temporary folder cannot take a new folder (for example, TMPDIR or TEMP points at /proc), a report run should still write its chart, the JSON output, exactly as a normal run would. It should exit with code 1 and print a message saying the readings could not be listed in the temporary folder, naming that folder. Losing the listing should not cost the user the chart.

A report run makes its own folder under the temporary folder to hold the readings listing, and other tests here already cover cleanup of that folder, both after a run cut short and after a killed run. What probably happens now when the folder cannot be made is that the run stops before writing the chart, or its message does not say where it failed. I want the folder failure to cost only the listing. The chart still gets written, the exit code is 1 so scripts notice, and the error names the folder. That is better than aborting early, because the chart does not depend on the per-run folder. The message format starts "The readings could not be listed in the temporary folder /proc (" and a reason follows in the parentheses.

The test runs the same arguments twice. The first run uses the usual environment and must exit 0. The second sets TMPDIR and TEMP to /proc, where nothing can be created. It checks code 1 and the message prefix, and it requires the chart file to be byte-identical to the usual one. The code that makes the run folder and writes the listing still needs a look, so that its failure is reported after the chart write rather than before it.